Discrete Fourier transforms of arbitrary length are slow for many common sizes. A length such as 120, 210, 343 or 4800 gets no fast treatment for its small prime factors. It either runs the quadratic folded direct sum or goes through a chirp convolution built on larger padded FFTs. We want every length whose prime factors are small to run at true FFT speed and accuracy, in both directions, in place, scaled or unscaled. Other transforms that need a fast double-precision DFT of any length, such as the DCT of non-power-of-two lengths, should get the same speed. Releasing the tables must also free whatever new cached state this adds.

Today `dftSingle` and `dftDouble` check their arguments and then try `chirpTransform`. If that declines, they copy the input and run `foldedDft`, the folded direct sum over the twiddle table. So a length whose factors are all small, like 210 or 2310, either pays O(N²) in the direct sum or takes the chirp path. The chirp path does a Bluestein-style convolution over padded FFTs, several times the work of a direct factorised FFT of that length. What is missing is a transform that uses the factorisation itself.

I plan to route the work through a mixed-radix FFT from the mixed-radix module, `vok::mixedRadixDft`, before the chirp. A small dispatcher, `fastTransform`, will try it first and fall back to `chirpTransform`. It returns false only when both decline, and then the existing direct sum runs unchanged. Keeping the chirp as the second choice means lengths with a large prime factor still avoid the quadratic sum. Keeping the direct sum last covers short lengths and any case where a plan or chirp cannot be built, for example when allocation fails. I considered extending the chirp to handle everything, but it always pays for padding and three transforms. Putting the mixed-radix step inside the chirp would tangle two unrelated plans. A dispatcher in front is simpler.

The mixed-radix routine takes a direction and a scale rather than flags. `fastTransform` will work out the scale once: 1/N only for an inverse without `VOK_NoScale`, and 1 otherwise. That matches what `foldedDft` receives. Any bits other than the direction and `VOK_NoScale` stay ignored, as before.

The DCT rewrite needs a plain double DFT of any length, for its half-length or odd-length pass. I will expose `vok::dftAnyLength` through a `dftany` header. It returns false for n < 1 or null pointers, tries `fastTransform`, and otherwise runs `foldedDft` on a private copy. The copy matters because src may equal dst. The inverse is unscaled, since the caller folds in its own factors. The flags expression `forward ? VOK_Forw : VOK_Inv | VOK_NoScale` binds the `|` inside the false branch, which is what I intend. This helper reports failure by returning false when the twiddle table or the copy cannot be had. It does not go through the `check` machinery, because it is an internal entry point with no API name to report.

Mixed-radix plans are a new cache, so the release paths must drop them. `VOK_Free` in `dftSingle` will call `releaseMixedRadixPlans(kSingle)`, and in `dftDouble` the kDouble variant, next to `releaseChirp`. The double path's one-line release will become a block for this. The single- and double-precision `FreeTwdTbls` entry points in the twiddle module (`vokcFreeTwdTbls` and `vokzFreeTwdTbls`) will release the matching plans too. The 16-bit path likely needs nothing here, but I will confirm it.

Tests should compare against a long-double direct sum across factorisations: 6, 9, 35, 120, 210, 343, 2310, 4800, powers of two, and large primes up to 8191. They should use an FFT-grade relative RMS bound in both directions. They should also cover in-place forward with extra flag bits, unscaled and scaled inverse, identical bits across kernel widths, and freeing with the caches rebuilt afterwards. The old in-place test for small lengths folds into the long-lengths test.